Loading a texture whose file declares a payload far larger than the machine can hold can take down the whole process instead of failing cleanly. The raw-bytes reader should refuse such a payload up front, counting any other memory the load will need at the same time.

Today `read_file_bytes` rejects a size only when the file cannot hold that many bytes or when the size overflows `size_t`. Otherwise it does a nothrow `new` and reads into it. A sparse file passes the first check cheaply, and the nothrow allocation can still succeed for a block that can never become resident. `fread` then touches every page, and the caller dies instead of getting `nullptr`. The texel allocator in `make_image` has the same weakness, and it gets the same kind of check so both paths refuse consistently. I add an `alongside` parameter because a loader typically keeps the file bytes and the decoded picture at once. Judging the payload alone would let the pair overshoot together.

Every caller of `read_file_bytes` must now pass what it will hold alongside the payload, probably the decoded image size or zero. I still need to go through each call site. The test should build a sparse file with a small header and a huge declared length. It should run the load in a child process with limited address space, and check that the load returns false with the expected message and that peak resident memory barely rises.